The codebase mixes two naming conventions. Private data members carry a trailing underscore, as in `limits_`, `frames_`, `settled_` and `loudEnd_` in the ring-out tracker. Some accessors are lowercase, such as `frames()`, `fileChannels()` and `path()`, while other methods are capitalised. We want one consistent style across the CLI and host code: plain member names with no trailing underscore, and capitalised method names. The aim is to make the code read uniformly and keep future edits from drifting further. Behaviour must not change.

RingOut keeps four private members: the limits, one growing buffer per channel, a per-channel "settled" value, and `loudEnd_`. Append copies the incoming frames into each channel's buffer. For any sample that differs from that channel's settled value by more than `limits_.threshold`, it updates the settled value and pushes `loudEnd_` forward to one past that sample. Done reports completion once the quiet tail reaches `quietFrames` or the total length reaches `maxFrames`. Length returns the smaller of `loudEnd_` and `maxFrames`. None of this logic needs to change. Only the spelling of the members changes.

Dropping the underscore brings one small hazard. The constructor parameter is currently named `limits`, and that would shadow the member once the member is also called `limits`. In an initializer list, `limits(limits)` still works, but it reads badly and trips shadowing warnings. So I'll rename the parameter to `bounds`. The other classes need the same care: ImpulseSource's `position`, MonoCollector's `samples` and PluginInstance's `library`/`effect` constructor parameters. BlockBuffers takes `channels` and `frames`, which won't collide with `buffers` or `pointers`. Inside Append, the local `start` and the parameter `channels` don't clash with the new member names either. I do need to check that no other local in this file is called `frames`, `settled` or `loudEnd`.

The header has to change in step with the source, and so do the accessor renames in other files. Callers of `fileChannels()`, `frames()` on Audio and WholeSoundFile, and `path()` on the plugin library all move to the capitalised names. I'll rely on the compiler to find any call site I miss. No new test is needed. The existing ring-out tests, which probably cover threshold crossings, the quiet tail and the `maxFrames` cap, should pass unchanged, and a clean build without shadowing warnings is the real check.